Listing plan templates is slow. The plan list asks for a template's name every time it paints a row. Today both the single-template lookup and the "get all" call load each stored template in full, week plan included, only to return its id and name. "Get all" reads the id list first and then reads each template on its own. Name lookups should be cheap and should come from one consistent read. A database failure during a single lookup should be reported as a database error, not as "not found". Unnamed templates must keep their current display names.

Today `TempGetInfo` calls `schedules::ReadTemplate` to fill a whole `CPlanTemplateBean` and then uses only its name. When that call returns false, the function reports `SVC_ERR_NOT_FOUND`, so a failed query looks the same as a missing id. `TemplateGetAll` is worse. It calls `schedules::ReadTemplateIds`, then `ReadTemplate` once per id, and silently skips any template that vanished between the two reads. That is one query for the ids plus one full template load per row, and these loads are not taken as a single snapshot. The plan list calls these on every row paint, and the week plan it pays to load is of no use to it.

I'll add one helper in this file. Inside a single `store().read` callback it runs a single statement that selects `id` and `json_extract(data, '$.name')` from `plan_template`. With an id pointer it filters `WHERE id=?`. Without one it returns every row `ORDER BY id`. Each row becomes a `CPlanTemplateInfo` whose name goes through the existing fallback. That fallback shows an empty name as "Template " followed by the id minus 2, so the display stays as the schedule pages show it. I'm changing the fallback to take an id and a name string instead of a bean. I'm not adding a lighter entry point to the schedules module: the list only needs two columns, and a purpose-built query here keeps the cost obvious. Because nothing else here needs `site/Schedules.h` or the `schedules` alias afterwards, both go.

Errors need care. The helper collects rows into a local list and treats the read as good only if `st.ok() && !st.failed()`. I still need to confirm in `Stmt` that those two checks together mean the statement prepared and stepped to completion. Only on success does it splice the rows into the caller's list. A failed read therefore leaves `lstInfo` untouched, and `TemplateGetAll` still appends rather than replaces, as before. `TempGetInfo` can now tell a failed read (`SVC_ERR_DB_OPERATION`) apart from an empty result (`SVC_ERR_NOT_FOUND`). It assigns the single row to `info`, which also resets `m_strDesc`, probably to empty as before. I should check the default of `CPlanTemplateInfo` to be sure.

Edge cases. A template whose JSON has no `name`, or a null one, gives SQL NULL from `json_extract`. I need to check that `st.text` returns an empty string for NULL so that such templates get the fallback name. A non-string name would come back as whatever text SQLite gives, which is probably acceptable. The order of "get all" is now explicitly by id. I should check that `ReadTemplateIds` ordered the same way so the list doesn't reshuffle. The old skip for templates removed mid-read disappears, because a single statement cannot see that race.

Tests should pin down several things. Each stored template appears exactly once, in id order, with its stored name. An unnamed template shows the "Template" fallback name. A missing id returns `SVC_ERR_NOT_FOUND`. A database failure returns `SVC_ERR_DB_OPERATION` and leaves any existing entries in the caller's list unchanged. Calling "get all" on a non-empty list appends.